The launcher's error reporter is a namespace of free functions backed by process-wide counters and a static network session, with its DSN read straight from the environment. It can't be handed to collaborators as a dependency or given a per-test DSN and pending count. Make it an injectable object.

Today LauncherErrorReporter is a namespace. report(), reportMessage(), setReportTimeLimitMs(), pendingReports() and waitForPendingReports() all share the global g_pending and g_timeLimitMs counters and a function-static QPointer session. The endpoint comes from VANTREL_LAUNCHER_SENTRY_DSN at the call site. Because of that, the store collaborators cannot receive it as an ErrorReporting implementation, and tests leak pending counts into one another. I'm turning it into a class that derives from ErrorReporting. Its constructor takes an optional DSN, and a static dsnFromEnvironment() keeps the environment lookup available. The counters and the session move into a shared_ptr'd Shared struct. Each slot deleter captures that shared_ptr, so replies can still give their place back after the reporter is destroyed.

This test has to build its own reporter from dsnFromEnvironment(), call report on it, and then wait through the same instance's waitForPendingReports. It should keep pinning that exactly one request reaches the fake Sentry server and that the wait returns true. The default collaborators then construct the reporter the same way.